string_char_at and string_ord_at misbehave for a position at the very bottom of the 32-bit range. The check for "before the first character" then overflows, which is undefined behaviour. Every position below 1 should reliably mean the first character, with no overflow for any input.

Both F_StringCharAt and F_StringOrdAt take the position from Arg_GetInt32 as an int32_t. They clamp it by testing p - 1 < 0, and only then widen to int64_t for the subtraction passed to String_AtIndex. The widening comes too late, because the test subtracts in 32 bits. When p is INT32_MIN, p - 1 is signed overflow, and the compiler may assume it never happens. Whether Arg_GetInt32 can actually yield INT32_MIN, for example by saturating a huge negative real, still needs a look. But the argument comes from scripts, so I treat it as reachable.

I could widen before the subtraction inside the test. Writing the condition as p < 1 is simpler, and it is exactly equivalent for every other value, so I prefer it. The else branch already subtracts in 64 bits, so it is fine.

A test should check that positions 0, -5 and INT32_MIN all give the first character and its code. Position 1 should give the same. A position past the end should still give "" and -1.